When the queue model applies a new queue, it currently announces label changes (a row's label is its number) for every row from the first difference to the end. That is more than needed. Appending rows re-signals the labels of the rows just appended, and correcting one entry's text re-signals the labels of that row and all rows after it, even though no row changed its number. Views then redo work and tests cannot tell a renumbering from a text edit. Label changes should be signalled only when existing rows really get new numbers, starting at the first such row.

Today `update` finds the common head and tail of the old and new source lists and calls `reconcile` on the middle if anything differs. Afterwards, if `differs` and `head` is below the new count, it emits `dataChanged` with `LabelRole` from `head` to the last row. The trouble is that `head` marks the first differing source, not the first renumbered row. An append puts `head` at the old count, so the freshly inserted rows get a label signal they don't need. A changed entry in place, such as a corrected duration, puts `head` at that row and re-signals its label and everything after it, though nothing moved.

The real information exists only inside the operations that shift rows. So I want a member, `renumbered_from_`, that `update` resets to `SIZE_MAX` before reconciling. Each shifting step lowers it with `std::min`. A removal matters only if rows remain after the erased block: after erasing, if `first < ids_.size()`, those rows moved up. An insertion matters only if it lands before existing rows, meaning `begin + j < ids_.size()` before the insert. A move in `move_row` renumbers everything between `from` and `to`, so it contributes the smaller of the two. The no-op moves return early and contribute nothing. After `owner_` and `texts_` are swapped in, the label signal runs from `renumbered_from_` to `count() - 1`, but only if that start is below `count()`. That also covers clearing everything, where no row remains to signal. I'd rather track this at the source than infer it afterwards by comparing old and new positions per id. The operations already know exactly what they shift.

The header needs the new member. The in-class default does not matter because every `update` resets it. Positions are recorded in the row numbering current at each step. Since only the minimum is kept and the range always extends to the end, any renumbered row should still fall inside it.

The test should separate label signals from text signals by their role list. It should assert the first renumbered row for each step: none for append, an edit, no change or a clear; 1 for removing the second row; 0 for moving the last to the front. It should check that each label signal ends at the last row, and that every row's label reads its one-based number afterwards.